When the command-line resizer writes its pictures, the source photo's metadata is lost. The camera make, the capture date, the copyright and the colour profile are all gone, and viewers may show colours wrongly. The pictures should keep the photo's EXIF, XMP, IPTC and ICC profile in jpg, png, tif and webp output, and also when writing to standard output. The EXIF should be corrected to orientation 1 and the new pixel size. A `--strip` option should write no metadata. A picture of the importance map should never carry the photo's metadata.

Today `DrawSizes` renders each solved size and hands the picture to either `WriteImageToDescriptor` or `WriteImageAtomically`. Those encode or write pixels only, so whatever the source file carried is dropped. The fix is to read the photo's metadata once per photo in `ResizePhoto` and pass it down. I'll read it into a `PhotoMetadata` with `ReadPhotoMetadata(ReadablePath(src))`, and give both write functions an optional `const PhotoMetadata*`. For a file, the metadata goes into the temporary file after `WriteImageFile` and before the rename. For a stream, it goes into the encoded byte buffer before the bytes are written out. I'd rather inject after encoding than teach each encoder about metadata, because that keeps `EncodeImage` and `WriteImageFile` unchanged. `WritePhotoMetadata` receives the image so that it can set orientation 1 and the pixel dimensions. The pixels are already upright after loading, and the size has changed.

When `--strip` or `--show-importance` is given, I skip the read entirely and pass an empty `PhotoMetadata`. That way `DrawSizes` keeps one signature. The empty metadata should then lead to nothing being written, which the test checks. Errors during injection probably surface as `ImageFileError`. Both write paths already turn that into `OutputError`, and the file path removes its temporary file. I need to add the `strip` field to `CliOptions`, the option table entry, and the usage text.

The test builds a camera JPEG with known Make, DateTimeOriginal and an ICC profile. It resizes the photo to 240x200 as jpg, png, tif and webp. For each output it checks that Make survives, that Orientation is "1", that PixelXDimension is "240", and that the ICC profile matches. It then checks the piped jpg path, and finally checks that `--strip` and `--show-importance` both give an output with no EXIF and no ICC.